The rota PDF gets hard to read when a rota covers more than a week. Every day's columns go into one table, so the slot columns become too narrow. Staff names then wrap badly, and when a long name has to be cut, a single letter is often left stranded on a line of its own. Ranges longer than seven days should print as one table per location for each block of up to seven days, with each table using its own column headers. The layout also needs fixing. A group title should not be left at the bottom of a page without its first client row. A table that continues onto a new page should sit a little below the page header's rule. Word breaks inside names should look even.

Today the renderer works out its column geometry once per document. It calls layoutColumns right after the page header is laid out, counts the columns from m_raw.headers and the widest row in every group, and builds one shared header row. That fits a single weekly grid. But the data side is moving to emitting groups per location per block of at most seven days. Each of those groups carries its own headers list, and a group's list is empty when it should just use the document's headers. The last block can be shorter, such as three days, so one set of column widths no longer fits every table. I'll have layoutColumns take the headers and rows of one table, and call it at the top of layoutGroup. It will use group.headers, or fall back to m_raw.headers when that list is empty. Groups that carry no headers of their own still lay out from the document's headers and the rows of that one group. The old one-time call in the constructor goes away.

Since fullPageRoom depends on m_headerRowHeight, it now reflects the current table, which is what I want. I'm also adding a gap, kContinuationGap, between the page header's rule and a header row that is repeated on a new page. That spacing has to be counted in fullPageRoom too, so a row judged to "fit a page" really does fit once the gap is taken.

Keeping a title with its content is currently weak. layoutGroup reserves room for the header row plus padding and one body line, but a row of up to a page's height is never split; it moves whole. So the title can be left orphaned when the first row is taller than one line. I'll compute the real requirement instead. If the first row fits on a full page, reserve its whole height; otherwise reserve padding plus one line, because that row will be split anyway. This takes a wrapRow of the first row with the new columns, which is why layoutColumns must run first. An empty group reserves nothing for rows. The existing guard that skips a page break when we're already at the top of a page stays as it is, so a huge title cannot loop.

Word breaking in wrapText currently fills each line greedily with characters until the next one would overflow. A word slightly wider than the column ends up as a full line plus one or two stray letters. I'll work out how many pieces the word needs, ceil(wordWidth / maxWidth), and aim for an equal share each. A piece breaks when the midpoint of the next character would pass the current share boundary. It also still breaks on overflow, so no line can exceed maxWidth. The non-empty-line check remains, so every line still gets at least one character and a column narrower than a letter still terminates.

There are edge cases. With a positive maxWidth the piece count is at least one. Rounding in the share comparison could cut one piece early, but the overflow check bounds any extra pieces. A zero or negative column width would make the division meaningless, so column widths should stay positive; the first column is fixed at kFirstColumnWidth.

Tests should pin down several things. Over a week, raw data becomes blocks with titled date ranges and per-block headers, while a week or less leaves group headers empty. In rendering, text breaks between words where it can, and an overlong word is split into balanced pieces with no lone trailing letter, all inside its column. A multi-block document should render each table with its own column count. Probably it is also worth checking that a continued table starts below the rule with the gap.